The command-line tool has no way to show what applying the requested settings would change on the connected unit without actually writing to it. Users want a dry run: choose and check the requests as Apply would, then list each setting that would change with its current and new value, while sending nothing to the unit.

TConversation can already tell what a real Apply changed, through Changed() and ChangeCount(), but only after PressApply has run and written to the unit. A preview in the session needs the same answer beforehand. That answer has to be PressApply's own count, reached the same way, or the preview and the real write could disagree. So I am adding a const ChangesOnApply() that reproduces PressApply's steps on local copies. It builds the write plan from identity_ and the current choices, including GetDivingTimeSignalValue() and initParams_.CsgVoxNzccTh. It fills a params::TApplyState with each setting's choice and current value, plus the air-check fields. It takes KeptSettings from the plan, unitValues_ and chosen_, and hands everything to CountChangedSettings.

Being const, it cannot touch changed_, changeCount_ or the channel. I should still check that PressApply really takes exactly these inputs, in this order. A test should pin down that after choosing values, ChangesOnApply() matches what Changed() and ChangeCount() report once Apply actually runs. A setting whose choice equals the unit's value should not be counted, and nothing should be sent to the channel during the dry run.